When '+' asks for a grid that the memory figures say fits, but the system then refuses the allocation, the viewer keeps the old grid without a word. It should print a refusal line on standard error saying the system refused the memory, as the other refusals do, so the user knows why nothing changed.

Today computeNewGrids takes the heights and flatCells storage through takeGrid and, if either fails, returns false. The old grid stays whole and the viewer keeps working, which the death test pressPlusWithoutMemory already checks by its "kept 1 working 1" output. But that path prints nothing. The figures-based refusals say why through fitsOrSays, while this one is silent. The cause is that fitsOrSays only covers a change the figures reject. A failed allocation after the check has passed is a separate case, so it needs its own line, for example memory taken by another process since the figures were read.

I will add a systemRefusalLine next to largestGridRefusalLine and print it at the failure point in computeNewGrids. Building that line uses the heap, and the heap may be exhausted here, so printing must catch bad_alloc and still keep the grid. The death test should pin the exact line, "vellacor: grid 2048 x 2048 refused: the memory was refused by the system", followed by "kept 1 working 1". The header comment should also say that this refusal exists.